The pass-timer wait test is harder to read than it should be. Its wait helper stores the elapsed time in a shared mutable variable, and each timeout check is split away from the timing check that belongs to it. That leaves room for a timing assertion to read a stale value. The test should keep asserting the same things: a wake on a datagram is quick, a spent wake does not return early, and a late datagram ends the wait. It just needs to be tighter, with each expectation next to the wait it describes.

Right now the test's wait lambda calls timer.waitReadable on the receiver's socket, writes the elapsed time into a captured double named seconds, and returns whether it was woken. Each call site then needs two statements: one checks the returned bool, and a separate one checks seconds. In the late-datagram case the seconds check even comes after late.join(). It still reads the value from the wait, but it sits apart from it. The shared variable is what couples these statements together, and it makes the test harder to follow than the property it checks.

I'll turn the helper into a lambda that takes the timeout and the expected woken value. It asserts the result of waitReadable against that value with EXPECT_EQ and returns the elapsed seconds. Each step then becomes a single bound check: under 1.0 for the immediate datagram, at least 0.025 for the 30 ms wait after drain, and under 2.0 for the datagram the late thread sends after 20 ms. The comment about a spent wake and early returns making a spin stays, moved above its check. The bounds, the drains and the final speed check do not change. I'm folding the bool into the lambda rather than returning a pair, because the caller only ever wants the duration after checking the woken result. Other tests are being consolidated in the same spirit.